The chart object does not behave as the sample scene expects. A chart should read its grids when it is created and when a script asks it to refresh by reading its REAFFICHE property. It should not read them again at every drawing, so a page drawn again must show what the chart already holds. A chart whose data grid cannot be found by name must stay empty on every drawing, not only the first. The hidden parameter grid in the page's top-left corner must never appear after a recalculation. The per-series and per-point settings must show on the chart: a series drawn as a line over bars, round point marks and grid lines.

The chart tests today check that a value typed into the data grid reaches the chart, and that the chart's triggers work. They do not check when the chart reads its grids. Drawing probably rebuilds the chart's content from the grids every time. A page redrawn after a grid change that no script asked for would then show new data, and a data grid that is missing could produce data on a later drawing. I want tests that pin the intended rule: the chart reads when it is made and when a script asks for it, and any other drawing comes from what it holds.

For the held-content test I change the data grid behind the script's back. I build a small user-data blob with BinaryWriter, putting "800" into cell (2, 2), and feed it to the grid through ChargerUtilisateur. I then call Affichage().MajDessinObjet on the COURBE object alone. The red bars, the loss of 2026, must still be there with more than 50 pixels. Clicking "Actualiser" runs the script that refreshes the chart, and after that no red pixels should remain in the plot box. While I hold the chart through Graphiques().Graphique(page, courbe), I also check its content. The categories are numbered, so the axis title has to carry the years, "Années 2025 à 2028". This needs display/graphiques.h in the includes.

The existing typed-value test gains a guard for a regression I suspect. The parameter grid sits hidden at the page's top-left corner, and a recalculation must not paint it. I copy a 160 by 40 QImage of that corner before typing and compare every pixel afterwards, stopping at the first mismatch and reporting its coordinates. Comparing against a snapshot is stricter than counting one colour, because any stray text or border would show up. It also needs the QImage include.

The missing-grid case uses an inline scene. The chart's text names "DEBUT.P,DEBUT.ABSENT", a parameter grid that exists and a data grid that does not. The test counts red pixels in the plot box after the page comes to rest, redraws object 3 through MajDessinObjet, and counts again. Both counts must be zero. The edge case is exactly the second drawing, where a fallback or a stale reread could bring in data.

The settings test is the hardest to assert without being brittle. The parameter grid gives the second series a series setting of 2 on row 15, so it is drawn as a line, and a point setting on row 13 for round marks. Row 5 asks for grid lines, and the colours red and blue come from row 11's attributes. I first check the model: two series, and series[1].reglageSerie equal to 2. On the pixels, the blue count must be above 200 so that the line is there, and below 1500 so that there are no blue bars. Red must be above 300 for the bars. These bounds are loose on purpose, so that antialiasing and the round marks do not break the test. A KORV_GRAPHIQUE_PNG environment variable saves the buffer, which lets me inspect it when a bound fails.

Other tests on the sample scene probably move alongside this one, such as the gallery's transparent halo and button captions, and the repeated text search. Those concern rendering and the scene rather than the chart, so I keep these chart tests focused on read timing, the hidden grid and the settings.